When the settings file cannot be read at start-up, the user never gets a clear message about it over the main window. The problem should be reported once the window is placed and visible, in the same spot where the first-use note already appears, so the user can see it and act on it. If both happen on one start, the settings message should come before the first-use note. When the settings read fine, start-up should look exactly as it does today.

Right now `MainWindow::start` calls `session_->open()`, which only returns whether the first-use note is due. Then it places the window, shows it, waits until it is shown, and puts up the note with `services_.prompt.showNote`. The comment there explains why that wait matters: the note has to sit over the window where the user sees it. A settings file that cannot be read has no way to get back to `start`. `open()` returns only a bool, so the window never learns that anything went wrong.

I'll let `RaceSession::open` take an optional `std::string*` that receives the message. It defaults to `nullptr`, so other callers keep compiling and behave as before. The other route the code suggests is to prompt from inside `open()`. I'm not taking it, because `open()` runs before `placeWindow()` and `show()`. A dialog raised there would pop up with no visible main window behind it, which is exactly what the first-use comment is meant to avoid. Handing the text back keeps the decision about when to show it in the window, after `waitUntilShown()`.

In `start` I hold a local `settingsProblem` string and pass its address in. After the wait, I call `services_.prompt.showMessage(settingsProblem)` only if the string is non-empty, then continue to the first-use note unchanged. An empty string means nothing went wrong, so a normal start looks the same. If a start has both an unreadable settings file and a first-use note due, the settings message comes first. How `open()` fills the string, and what settings it falls back to, lives in the session code and still needs a look there. The rest of this file gets line re-wrapping only: the `FileDialogRequest` in `saveAs`, the queued `invokeMethod` in `dropEvent`, `predict`, `trainer`, and the `writeSportsPage` call. None of that changes behaviour.

A test with a recording fake prompt should pin down four things:
- An unreadable settings file yields exactly one `showMessage` carrying the session's text, after the window is shown.
- A readable file yields no message.
- When first use coincides with the problem, the message comes before the `showNote` call.
- Calling `open()` with no argument still works.